All headers sit in one flat include namespace today, so a bare include like "Maker.h" gives no hint of which area owns it, and names can collide as the tree grows. Includes should name the owning area explicitly, so that headers can live in per-area subdirectories.

Right now the common dialog source includes its own header and eleven project headers by bare name: CommonDialog.h, ApplicationError.h, ContentError.h, CorelButton.h, Maker.h, Wallpaper.h, QtText.h and so on. That only works if every directory sits on the include path, which flattens the layout. I want each include to carry its area, using content/, controls/, dialogs/ and pages/. CommonDialog.h itself goes under dialogs/, next to ApplicationError.h and GotoEntry.h. I could just add more search paths, but that keeps the ambiguity I'm trying to remove. Prefixed paths document ownership right in the source. I'll also re-sort the block alphabetically by full path so that future additions land in a predictable place.

This can't be done in one file. Every translation unit that includes a moved header needs the same rewrite. That covers the main form pieces, the search, information, splash and wallpaper sources, and the tests, which will use a tests/ prefix for their fixtures. The build's include directories probably also need to drop the per-folder entries and point at the source root, which I still need to check. A full build of the app and test targets is the real check. Any leftover bare include should fail to compile instead of quietly resolving through a stale path.